The cursor table in the tracking screen lists every row of its list, and there is no way to narrow it down by typing. With a long list, finding an entry means scrolling through everything. Users want to type search text and see only the matching rows. The table's highlight must still follow the list's cursor whenever that row is visible. Clicking a filtered row must still choose the right entry in the list. Narrowing the view must never move the list's cursor by itself.

Today CursorTableView sets the CursorListModel straight onto itself. Because of that, view rows and list rows are the same numbers. ShowCursorRow calls selectRow(m_model->CurrentRow()) and scrolls to that model index. RowChosen passes current.row() straight to m_model->SelectRow. To filter, I put a ListSearchFilter proxy (from tracking/ListSearch.h) between the model and the view. After that, both directions need mapping. I add a small ViewIndex helper that maps a list row through mapFromSource, and RowChosen maps back with mapToSource before calling SelectRow. Filtering in the model itself would change the list's row numbering for everyone else, so a proxy owned by the view is the better fit.

The tricky edge cases are the cursor row being filtered out and rows disappearing while the user types. When the proxy drops rows, Qt moves the view's current index. That fires RowChosen and would silently move the list's cursor. So SetSearchText sets m_following around the filter update, then calls ShowCursorRow to restore the highlight. If the cursor row is hidden or there is no cursor, the mapped index is invalid. In that case I clear the whole selection model, not just the selection. With no current cell left, a click on any row, even the first, registers as a change and chooses it.

Tests should check a few things. Typing must not change CurrentRow. A hidden cursor row leaves nothing selected, and clicking a row then selects it. A click on a filtered row selects the matching source row. Clearing the search shows the cursor row again. Any callers of this view probably need a look for whether they rely on view rows being list rows.